The member card-reading session and the staff identity-validation session carry nearly identical device handling. Both open the reader, fall back to typed entry when opening fails, build and wire a card poller, and refuse typing for users without the right. Both close everything down on finish and show the same "no hand-input right" warnings. The two dialogs that host them also repeat the same fingerprint setup, start and stop steps, and Escape/F2 key handling. Fixes already have to be made twice, and the copies are starting to drift. I want one shared home for this behaviour, with no change to what users see.

ReadCardSession currently does all of its own device work in start(). It calls m_cards.open(m_tool, m_sort) and records m_openedTool on success. On failure it shows the init-failure message and then either switches m_tool to cards::kTypedCardTool when handInputAllowed is set, or returns false unless fingerprintArea() is on. For polled tools it builds m_poller, sets skip-validation, one-try and the stop condition, connects cardRead and oneTryFailed, and starts it. finish() stops the poller, clears m_keyboard, disconnects from m_cards, closes the opened tool, and then sets cards::IDCardReadAborted. IdentityValidation does almost exactly the same with kStaffCardSort and fingerprintOn. The two even keep their own copies of kNoHandRight and isDigitKeyboard.

The cause is plain duplication, so the fix is a common base, CardInputSession. It owns m_cards, m_tool, m_keyboard, m_poller and the opened-tool bookkeeping. Its constructor takes the digits-only flag for the keyboard reader. ReadCardSession passes cards::cardToolTraits(cardTool).digitsOnly, and IdentityValidation passes true, because staff cards come only from digit readers. openDevice(sort, fallbackAllowed) takes over the open-or-fallback logic and returns false only when the old code would have. deviceOpen() then tells the caller whether the real device is up, which feeds the polled and serial branches. createPoller(sort) builds the poller with the tool's oneTry already applied, and each session adds only its own extras: skip-validation and the stop condition for member cards, refuseCurrentCard for staff. typingRefused(...) and tellNoHandRight() hold the two warning texts in one place. I prefer a base class to a free helper struct. Both sessions are already QObjects that connect to the keyboard and the poller, so inheritance keeps those connections natural, and finish() becomes a virtual-style chain. IdentityValidation simply drops its own finish(). ReadCardSession calls CardInputSession::finish() and then sets IDCardReadAborted.

The dialogs get the same treatment through free functions in a parts header. addFingerprintArea inserts the panel and probably wires the "fingerprint not found" message. startCardDialog sets the size, starts the session, defers reject on failure, and starts the fingerprint panel. endCardDialog and cardDialogKey handle teardown and the Escape/F2 keys. IdentityValidate keeps F4 ahead of the shared key handling, so its confirm button still works.

There are edge cases to watch. In the fallback path the tool switches to kTypedCardTool before the Typed branch runs, so the NumberInput::Typed check must still see the updated m_tool. That means openDevice has to write m_tool on the base, not on a copy. The order in finish() matters too. The poller must stop before the device closes, and IDCardReadAborted must be set after the base teardown, as it is now. Also, the keyboard connection the constructors used to make, keyboardNumber, now has to come from the base. I need to check that it still reaches each session's handler, probably through a virtual hook.

Other pieces have to move with this. The header of ReadCardSession loses m_cards, m_tool, m_keyboard, m_poller and m_openedTool, and the build needs the new base and parts files. I also need to check that f2Key's use of m_poller->pause()/resume() and the kPausableTools logic still compile against the inherited member.

Tests should cover five things. A failed open with hand input allowed must fall back to typed entry. A failed open with neither hand input nor fingerprint must make start() return false. A polled tool must get its oneTry setting and still deliver accept() on a read. finish() must close the device exactly once and leave IDCardReadAborted at 1. The F2 path without hand-input rights should still show the same warning text and hide hand entry.